The Lisez-moi command looks for the readme beside the program first and falls back to the copy installed in the prefix's share/doc/tarvane/. If a folder happens to carry the readme's name beside the program, it seems to count as the readme: the command tries to open that folder rather than the installed readme. Only a real file should count as the readme beside the program, so that the installed copy still opens in that case. The test suite should pin this down so it does not come back.

The readme test in TestHelpActions is data-driven. readme_data gives each row a folder for the program inside a temporary prefix, whether a readme sits beside the program, whether one is installed under share/doc/tarvane, and which file, relative to the prefix, should be opened. There are four rows today: an awkward folder name with spaces and shell metacharacters, the copy beside the program winning over the installed one, only the installed one, and no readme at all. readme() makes the folders, creates the requested files, and builds a TfmMain with the program path so the action can be run and what it opens can be compared.

None of these rows puts anything but a regular file at the readme's path beside the program. The lookup probably asks only whether something exists there, and a folder answers yes. The code that does the lookup still needs a look. The preferences code now goes through FileExists from NativeFiles, so the readme lookup may be meant to rely on the same helper or on an explicit regular-file check. Either way the rule I want is the one the test states: a folder of that name is no readme, and the search carries on to the installed copy.

To cover this I am adding a besideIsFolder column between beside and installed, and every existing row gets false there. When it is set, readme() makes a directory named A_Lire.txt in the program's folder with QDir().mkpath, wrapped in QVERIFY like the other mkpath calls. The new row, "a folder of that name is no readme", puts the program in bin, sets no file beside it, sets besideIsFolder and installed, and expects the installed path to open. Two rows now expect that installed path, so I pull it into one local constant and reuse it.

The test has to show that a folder beside the program never stops the search before the installed readme. I am not adding a row with a folder and no installed copy. What that case should do, most likely saying nothing as with a missing readme, is worth settling separately before I assert it.